The conformance suite never covers the engine calling a command while the module is still inside `register commands`. A module could fail there by not yet owning its block or by leaving the stack off when registration returns. The suite also never calls every registered command by name. Separately, nothing proves that the host's stack-balance check actually notices a callee that gets the calling convention wrong. If that check were broken, every other case would pass for nothing. Cases covering all three are wanted.

Every call from the host into the module now goes through host_call. It pushes the argument words, calls, and compares the stack pointer with the one before the push, the way a __stdcall callee must leave it. A mismatch is counted in stack_record and the pointer is put back. That detector is new, and a case that only ever sees balanced callees cannot tell a working detector from one that never fires. So I want a case that deliberately wraps a __cdecl function as a __stdcall Handler in a Callback. The callee leaves its two arguments behind. Its result of 5 must still come back intact, since eax is untouched, and unbalanced must read exactly 1. Then I reset it to 0 so this intended imbalance doesn't count against anything that checks the tally later, which I still need to look at.

The other case arms zolm_test_call_on_register("STAB") before the AFCP update, so the engine invokes STAB from within registration. The block must already exist, and the 0x00100000 bit of its first word must be set by the toggle. register_calls stays 1. After an update, I walk the engine's table, 41 entries at a 44-byte stride, and call each name with arguments 3 and 4 through the command helper. Each call must return 0, which also routes it through the stack check. A further update follows. The guards must be intact, and disconnect must release the block.